HTTPS requests go through a dynamically loaded curl and always verify servers against curl's built-in certificate bundle. Users with a custom or corporate CA cannot point it elsewhere. Requests should honor the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables, as OpenSSL's tools do.

In perform, the easy handle gets the header callback, header data and error buffer, then the method-specific options. Nothing sets a CA file or directory, so curl falls back to the bundle it was built with. On systems where that bundle is missing or lacks a private root, verification fails and the user has no setting to fix it. Since curl is loaded through dlopen, we don't control how that library was built. I could add a configuration option to the request type, but SSL_CERT_FILE and SSL_CERT_DIR are already the conventional way users express this, so reading them with std::getenv (adding cstdlib) is the least surprising choice.

Each variable maps on its own to CURLOPT_CAINFO or CURLOPT_CAPATH, so either can be set without the other. When a variable is unset, nothing is set and the default behavior stays as it is. An empty value is still passed through as set, which is probably acceptable. Some TLS backends may ignore CAPATH, which is also acceptable. A test should set SSL_CERT_FILE to a bundle that signs a local test server and check that the request succeeds, and should check that it fails when the variable is unset.